The match runner makes both engines in a series play under the same limit, which is one of byoyomi, Fischer time, nodes or depth. This means there is no way to run a match at time odds, such as pitting a stronger engine with little time against a weaker one with more time, or giving each engine a different node budget. Users want the command line to accept a separate limit for engine 1 or engine 2 in any of the four forms. A malformed or repeated per-engine limit should produce a clear error naming the argument.

Today SeriesArguments reads a single time control. Whichever of --byoyomi, --time, --nodes or --depth appears first goes into settings_.time, and a second one of a different kind is rejected as TwoTimeControls. The parsing for each kind lives inside timeControl and writes straight into settings_.time. Elsewhere, the game setup copies moveLimitsOf(settings.time) onto both sides. So one shared limit is built into the design from the argument reader through to the games. The data side is handled in other files: SeriesEngine gains an optional time field, timeControlOf picks that field or falls back to the series' limit, and the game setup maps each side to its engine. What I need in this file is a way for the user to set those per-engine limits.

I'll add one repeatable option, --engine-time N:KIND=VALUE, where KIND is byoyomi, time, nodes or depth. I considered per-engine copies of every flag, like --engine1-nodes. That would multiply options and duplicate the parsing. Instead I'll pull the body of timeControl out into a limit(option, value, time) helper that fills any SeriesTimeControl. timeControl keeps its TwoTimeControls check and then calls limit on settings_.time. The new reader calls limit on a per-engine slot. That way every form and every bound, including the Fischer syntax and positive numbers, behaves identically for both uses.

The new option has to be dispatched before the seen_ check, next to --engine, because it may legitimately appear twice, once per engine. Repetition for the same engine is caught by the slot already being set, which is reported as RepeatedOption carrying the offending value. Parsing needs a colon and an equals sign, with the equals after the colon. The engine number is read with wholeNumber<int> in the range 1 to 2, and the kind is prefixed with "--" and checked against the four names. Any failure from the inner limit call, such as byoyomi=0 or time=500 without an increment, is turned into BadEngineTime on --engine-time with the whole value. That error names the argument the user actually typed, not the inner option. One edge case: I emplace the slot before calling limit, but a failed parse returns the error anyway, so a half-filled slot never reaches the settings.

Engines may be given after --engine-time, since argument order isn't fixed. So I'll keep the parsed limits in an ownTimes_ array and copy them onto settings_.engines only when the settings are finished, after the other checks. The series-wide time control stays required. Per-engine limits replace it only for the engine they name, so a one-sided odds match still works.

Beyond the parser, several other pieces need updating. The seriesOptions set must include "--engine-time". The usage text needs the repeatable form. A BadEngineTime message in argumentProblemText should list the four forms, and the enum needs the new value. The series header should write an engine's own time only when it exists, so old headers read unchanged, and differenceBetweenSeries should count odds changes under "time".

The tests should confirm several things. The option works both before and after the engines, and each engine's limit is stored while the series limit is left alone. timeControlOf returns the override. Plain settings carry no per-engine times. For errors, engine 3, an unknown kind, byoyomi=0, time=500 and a missing "N:" prefix should all give BadEngineTime with the raw value. A second limit for the same engine should give RepeatedOption.